Building the drift Jacobians for a branch step is slower than it needs to be. For every stale section, the unperturbed drift across both of its faces is computed from scratch. That includes the pooled-drift correction at low points. Each interior face is therefore evaluated twice, once for the section on each side. The step should give the same Jacobians for less work, so that a Jacobian refresh does not dominate large branches.

In DriftJacobians, the loop over stale sections defines a drift_across lambda. It computes d_in and d_out for faces i and i+1, or uses an empty Phases when the face is closed, and only then perturbs the section's mass in three directions. Face i+1 of section i is face i of section i+1. So whenever neighbours are both stale, the base drift is evaluated twice. At low points that also means PooledDrift runs twice. The result is the same both times: it is taken at the present state, before the perturbation of br.mass[i] happens. The comment I want to leave says the perturbations leave a section as it was. I should still confirm that w.st[i] is restored after the l loop, so that w.st and br.mass match the unperturbed state when the next section reads the shared face.

My plan is to move drift_across out of the loop and add a thread_local cache of n+1 (computed, value) pairs, reset on every call. A helper fills the slot lazily on first use for open faces and returns the cached value. Closed faces keep the default-constructed Phases, which matches today's behaviour. Filling lazily rather than precomputing all faces avoids evaluating faces next to non-stale sections. A thread_local vector fits the existing stale buffer. I need <utility> for std::pair. A test should check that the Jacobians are identical to the old per-section evaluation on a branch with closed faces, low points, and a mix of stale and non-stale sections. It should also check that DriftAcross runs once per open face.